A foreign key that points into a different MySQL/MariaDB schema is currently linked to whatever table in the loaded schema happens to share the referenced table's name. The generator then emits a getter to the wrong entity, or one that can never work. A key into another schema should link to no table of this schema. Its referenced schema and table name should still be kept, so the generator can tell the user that no getter was made. This should hold both for bulk catalogue loading and for keys loaded one at a time.

Today SchemaCatalog::createKeys reads KEY_COLUMN_USAGE without the schema columns. It builds a tablesByName hash that keeps the first table of each name, "as Database::table() finds it". It then sets key->m_referencedTable from the referenced table's name alone. ForeignKey::loadReferencedTable does the same thing per key through db->table(name). Neither path looks at REFERENCED_TABLE_SCHEMA. A key from shop.orders to billing.customers therefore resolves to shop.customers if one exists, and that is simply wrong.

I want one place that decides the link, so both loading paths agree. ForeignKey gets a setReferenced(ownSchema, schema, name). It stores the referenced schema and name and marks the key as pointing elsewhere when the schemas differ. It resolves the table through the database only when the key stays within its own schema. createKeys then selects TABLE_SCHEMA and REFERENCED_TABLE_SCHEMA as well, carries both in KeyColumnRow, and passes them through. That makes the tablesByName hash pointless, so it goes. I compare the two schema strings exactly as the catalogue spells them rather than against the connection's schema name, because a case difference there could make every key look foreign. The catalogue query is already filtered to :schema, so the own-schema value should be consistent across rows. Keys with no usage rows stay unlinked, as before.

Downstream, referencedTable() now returns null for cross-schema keys. The header comment should say so, and the generator should add a note along the lines of "references X.Y, outside this schema: no getter" instead of silently dropping the key. A test should create two schemas that both have a table with the same name, plus a key across them. It should check that referencedTable() is null, that referencesOtherSchema() is true, and that the name and schema are kept, on both the bulk and the per-key loading paths. It should also check that a same-schema key still links.